Forms cannot yet show a main menu bar that drops down: pressing Alt with an entry's letter, F10, or clicking the bar does nothing. Open and Save file dialogs also have no way to appear. Both are needed for ordinary desktop applications. Headless tests must be able to script both features, and the X11 host must really show them.

The host interface (THost) can already pop up a TPopupMenu and run a color dialog. It has nothing for file dialogs, and nothing for a form's main menu, either to lay out the bar again when Menu changes or to drop an entry's items down. I plan to add three virtuals: ExecuteFileDialog, FormMenuChanged and DropDownMenu. Each gets a harmless default (return false, do nothing) rather than being pure. That way a host without a menu bar or a file dialog still compiles and simply cancels, and only the headless and X11 hosts override what they support. I also need forward declarations for TMainMenu, TMenuItem and TOpenDialog. One file-dialog hook covers both open and save because the dialog reports IsSave().

DropDownMenu blocks until the sub-menu closes, the same way Popup does. Implementations must reject an Index that is out of range. In X11 the drop-down should start at the entry's position in the bar along the top of the client area. Tests should check that Alt plus a letter opens the right entry to the right of the first one at the form's top. They should also check that a typed path in the file dialog comes back as the FileName.